The recordings list has no right-click menu, so the new track export (GPX or KML) and video export can only be reached by keyboard shortcut. Right-clicking a row should offer "export track" and "export video", each labelled in the current language with its shortcut (Ctrl+Shift+E and Ctrl+E), so users can find the exports without knowing the keys.

Right now `CreateChildren` builds the function window and the list page, puts the list on page 0 and moves on to the map; nothing is attached to the list's rows. The command codes `kExportTrack` and `kExportVideo` already go through `OnUserCommand` into `RunExportCommand`. The list now has `AddRowAction`, which takes a `QAction` plus a text key and a shortcut text, and renames its actions when the language changes. So all I need here is to create the two actions and route their `triggered` signal to `OnUserCommand` with the matching code. Going through `OnUserCommand` keeps a single path, the same one the shortcuts use.

I parent each action to `m_list`, because `AddRowAction` wants actions that live as long as the page. I pass `this` as the connection context so the slot goes away with the window. A small loop over (text key, shortcut text, code) triples avoids duplicating the setup. The lambda must capture `code = code` explicitly, since a structured binding cannot be captured directly. Setting the object names from the text keys lets a test find each action. That test should trigger both actions and check that the right export starts, and should check that each label includes its shortcut and is renamed after a language change.